The wait-cursor tests and the storage lock-wait test fake another workstation holding a lock with one helper, while the other tests use a different one. A lock that is held for a while and then let go should be faked through the one shared helper. The two helpers overlap, and keeping both adds upkeep and drift.

Right now the tests build a `test::HeldLock` with a hold time of 300 ms and check `locked()`. That helper probably keeps the lock for that long by itself. `LockHolder` already takes the lock on an opening of its own and sets `RecordFile::setLockWait` for its lifetime. What it lacks is a way to let go on a timer. So I give it a method that starts a thread, sleeps for the hold time, and calls `release()`. Meanwhile the test thread blocks on its own `RecordFile` open. That works because the locks belong to the opening, so this process's other openings wait just as they would for another program. The destructor has to join that thread before releasing and restoring the old wait, because the lambda captures `this`.

In the wait-cursor tests I set the wait to 5000 ms and release after 300 ms. The open then has to wait and then succeed, so `count()` is 1 and the cursor goes from `Qt::WaitCursor` back to -1. In `lockWaitsAreTold` the holder gets `waitMs` as the wait and `heldMs` as the release time, so both the give-up case and the success case stay covered. Finally, I switch the include to `support/LockHolder.h`.